The region masters (city, district, sub-district) and the region pickers each keep their own private copy of the menu rights numbers 12, 54 and 55. The values agree today, but nothing keeps them in step. If a menu entry is renumbered, one copy can be missed, and a picker would then quietly check the rights of the wrong screen. The form and its filtered picker must always check the same rights, with each number written down in one shared place so it cannot drift.

Right now RegionPickers keeps its own anonymous-namespace constants: KotaMenuIndex = 12, KecamatanMenuIndex = 54 and KelurahanMenuIndex = 55. It passes them to runFiltered when it opens TfrmDataKota, TfrmDataKecamatan or TfrmDataKelurahan filtered by parent. Each of those forms has its own FormMenuIndex, and some also declare helper constants such as CityMenuIndex or OpenerMenuIndex, all set to 12. So the same rights number is spelled out in up to four files. The picker and the form it opens agree only by accident.

I'll replace every copy with named values from one shared header, access/MenuIndex.h, which gives miKota, miKecamatan and miKelurahan. Every file that needs them includes it. Putting static accessors on each form class is the other option the code invites, but the pickers would then depend on form internals just to learn a number. A shared table also fits how menu rights are meant to work: they belong to the menu, not to one screen. I'll check that the header holds the same values, 12, 54 and 55, so no screen changes which rights it checks.

In the picker file the change is mechanical. The hasParent fallbacks to CariKota, CariKecamatan and CariKelurahan keep working as before. In the forms I'll replace FormMenuIndex with the shared names in the SetMenuIndex calls. The helper constants CityMenuIndex and OpenerMenuIndex go too, so I need to look at what still used them. In the same pass I'll move the pick buttons onto bindPick. A test should open each filtered picker and each form and check that the menu index it ends up with is 12 for kota, 54 for kecamatan and 55 for kelurahan.